A game can be played at a reduced speed, but its replay and score entry do not say so. A score won in slow motion then sits on the score board beside full-speed scores as if it were comparable, and its replay plays back at full speed. The slowest speed a game ran at should be kept with its replay and score entry and shown on the score board.

Right now the recorder in ReplayRecorder knows the session seed, the tick count, where the current game started, and the inputs and events. It has no idea of the time between ticks, so FinishGame builds a Replay that has nothing to say about speed. Because the shell can change speed in the middle of a game, recording only the speed at the end would let someone slow down for the hard part and speed up again before finishing. So I keep a running minimum. SetSpeed stores the current percent, and each OnTick folds it into gameSpeed with std::min. The tick is counted at the speed that was set before it, which matches the header saying the new speed applies from the next tick on.

gameSpeed goes back to full in BeginSession and in OnNewGame. That way a slow earlier game in the same session does not mark the next one, even though the replay still contains the whole session's ticks. speed, the currently set value, is not reset in either place, because the shell's setting stays in force. FinishGame narrows the value to uint8_t, which is fine as long as the choices stay at or below 255. Tests should check that a single slow tick in the middle of a game marks the replay as slow, that the mark clears after OnNewGame, and that a replay never given a speed comes out as full. The score file and the score board also have to carry the speed, and older replay files still need to read as full speed.